In the grid, a custom control whose edit part holds the focus, such as a lookup combo box, loses caret keys. Pressing Right at the end of the text or Left at its start jumps to another column instead of leaving the caret where it is. Esc while the control's list is open also reaches the grid at once, instead of only closing the list. Caret keys pressed alone should stay in the edit part, and Esc should close an open list first.

In ControlEvent, Home, End, Left and Right without modifiers are already passed back when watched is an edit part rather than the control. The cause is propagation. When the caret cannot move, the edit part probably ignores the key, and Qt sends it on to the parent control. The filter then sees it a second time, now with watched == control, and the grid acts on it as column navigation. So the guard only works while the caret can still move. I don't want to hard-code the caret keys a second time for the control. Instead, when watched is the control and the focus widget is a different widget inside it (Within), the key has already been through the filter at the edit part, so I return false for every key. That also stops Shift+Left or Return from being handled twice. A control with no edit part, which has the focus itself, keeps today's path. For Escape, if CustomControlDroppedDown() is true I return false so the list closes, and the grid acts on the next Esc.

The test should press End, Right, Right, Left and Home in a QLineEdit inside a QFrame and check that the column does not change. Shift+Left and Shift+Right should still move a column when the record is not in edit.